The command-line session draws the whole chart into a throwaway recording canvas every time it shows a month. It does this only so that the per-day results the calendar needs (risky-day marks and day values) are left behind in the state. That ties the headless tool to the drawing code and makes correct labels depend on a drawing having happened. Showing a month should just set the month, with no hidden draw. The accepted year range also appears as bare numbers in more than one place, and the user-facing error message must keep matching it.

Right now `Session::ShowMonth` picks the date-dialog mode, sets the step counter, fills a `DateValues`, applies it, and rejects a month before a birth with a `UsageError`. Then it creates a `RecordingCanvas` and calls `DrawChart` with `ChartDrawOptions{true}`, and that final call is the one I care about. The header comment says why: the draw is there "so that the per-day results are there as the window would have them". The calendar labels read risky days and day values that drawing used to write into `AppState`, so the CLI had to draw a picture it never shows.

Those per-day figures now come from a pure computation on the state, separate from painting. The label function takes those computed figures as an argument. The calendar-label tests show the new shape: they build figures from the state and pass them in, and no longer call a draw helper first. With that in place, the draw in `ShowMonth` does nothing useful, so I am removing it along with the `draw_chart.h` and `recording_canvas.h` includes. I also need to reword the header comment so it no longer promises a drawing. Keeping the draw "just in case" would preserve exactly the hidden coupling this work is meant to end. Other code in the project that reads per-day results after `ShowMonth` probably has to compute the figures itself now, and I need to check each such caller.

While I am in this file I also want to clean up the repeated magic numbers. `CheckYear` and `TakeFromBook` both hard-code 101 and 3001. I am replacing them with the shared earliest and latest year constants, probably from the defaults header that is already included. The message in `CheckYear` will be built from those constants, so text and check cannot drift apart. The constants need to keep the values 101 and 3001, otherwise the user-visible range changes without anyone noticing. In `TakeFromBook` the other checks stay the same: months 1 to 12, days up to `DaysInMonth`, and hours 0 through 24 inclusive.

The third cleanup concerns the raw mode comparisons. `state_.PersonMode == 2` appears in the constructor and in `ShowMonth`, and `state_.SecondaryMode == 1` appears in four places in `SetCurves`. I am replacing them with the state's named predicates for two persons and for the secondary set being shown. The chart commands code makes the same switch, so both parts of the codebase read alike. The meaning has to stay exactly the same. Two persons means mode 2, not "anything but 1", and "secondary shown" means mode 1. I will confirm the predicates are defined that way before relying on them.

There are edge cases to keep intact. In the constructor, compatibility only toggles when two persons are set, the requested value differs, and the "Compat" menu is enabled. `SetCurves` keeps its slot mapping: P/W/M under the secondary set, and P/E/I-or-IN/IU otherwise. The I-Ching family still falls back to the main cycles for "all". `ShowMonth` must still throw for a month before a birth, and the error text, built with `FormatPadded`, stays the same.

For tests, I want `ShowMonth` to change only the month state and need no canvas. Computing the figures from the resulting state should give the same labels the drawn chart used to give, for example " 11P+" on 11 December 1964 and " 5P-E-" on 5 March 2025. I also want one test for the year bounds on each side: 101 and 3001 are accepted, 100 and 3002 are rejected, and the message names the same two numbers.